The converter's manual slant setting from the mode block is shown but has no effect on how a recording is demodulated. It should correct the timing of recordings as it does on the box, and the whole-recording demodulation helper should be able to apply the same correction.

DemodulateToStream builds a Demodulator for the given rate, forces the mode if asked, feeds the samples and collects the receive stream. Nothing lets a caller adjust the sample clock, so a skewed recording slants and only the syncs can pull it back. The converter session already has the slant in register 3 of the mode command, but it is only printed in the status line. I am giving DemodulateToStream a clock_correction argument that defaults to 0, so existing callers keep their behaviour. I pass it straight to the demodulator's SetClockCorrection before feeding. That way the demodulator does the correcting, which I prefer to resampling the input up front, because the syncs still refine the timing after it.

In the session, the cached recording stream is keyed on mode alone. It now has to be rebuilt when either mode or slant changes. The slant also has to be converted to a correction through ClockCorrectionOfSlant, which probably needs checking for B/W modes. Tests should show that 0 gives the same stream as before and that a nonzero value changes the line timing.